The statistical fit averages every coefficient of its solved subsets with a sigma-clipped mean. Right now each of the eight coefficients is averaged on its own. That means the sample store is walked three times per coefficient, and every pass strides across rows to pick out one value. On large point sets this averaging step costs far more memory traffic than it should. The work should scale with the number of samples, not with samples times coefficients. Each coefficient must still get exactly the same mean, standard deviation, kept count and clipped value it gets today, so fit results do not change.

The current helper takes a `forEach(visit)` callable that yields one double per sample. It does three passes over the samples. The first sums the values for the mean. The second sums squared deviations for the sample standard deviation, and only runs when `count >= 2`. The third keeps values inside the closed interval from mean minus `sigmaCount` times the standard deviation to mean plus the same amount, then averages what it kept. Stat2DThread calls this once per coefficient q, using `samples_.ForEach(q, visit)`. That walks every block and reads `values[s * kCoefficientCount]` at offset q. So each coefficient costs three strided walks over all the stored rows, 24 walks in total, and most of every cache line fetched goes unused.

The cause is the interface: the averaging sees one column at a time. One option is to copy each column into a contiguous vector first. That adds allocations and still leaves one walk per coefficient. I would rather make the averaging row-oriented. I'll make a template over the coefficient count K that receives a `forEachRow(visit)` callable, where each visit gets a pointer to a row of K doubles. It keeps K running sums, K squared-deviation sums, K low/high bounds and K kept totals in std::array. Then the whole computation is exactly three passes, whatever K is, and each pass reads each row in full. The per-coefficient arithmetic stays the same expressions in the same sample order, so the floating-point results should match the old column-by-column code. That is the property I most want to preserve.

Edge cases carry over unchanged. With a single sample, StdDev stays at its default, the bounds collapse onto the mean, and that sample is kept. The `count >= 2` guard still decides whether the second pass runs at all. If every value in a column falls outside its band, Kept is zero and Value stays empty for that column alone. Other columns are unaffected, since every coefficient is clipped against its own bounds. The caller already checks `!average.Value` per coefficient, and I keep that check.

Other code has to move with this. SampleStore's `ForEach(q, visit)` becomes a row visitor that passes `values + s * kCoefficientCount`. Stat2DThread computes all averages once, before its loop, and indexes into the resulting array. The convenience overload taking a `std::vector<double>` can simply call the new template with K of 1. It should visit by reference, so the pointer refers to the element itself and not a loop-local copy. Any other callers of the old ForEach or the old single-column template still need a look before I remove them.

Tests should pin down that the vector overload gives the same Mean, StdDev, Kept and Value as before. That includes a single sample and a case where an outlier is clipped. A test should also run K greater than one on hand-built rows with different spreads per column. It should confirm each column is clipped independently and matches what the single-column path computes. The existing fit tests should keep producing the same coefficients.